On a high-density screen, forms come out tiny. The form's picture is exactly as many pixels as the form measures, and the window shows those pixels one to one, so there is no way to draw a form at twice or three times its size. What is wanted is for a form to keep its logical size, with its drawing placed in its own pixels, while the memory behind it and the window are larger by a whole-number factor. Controls, fills, pictures and blits should land in the right place and come out at the right size. Text and carets should be able to use the full device density.

Right now a Surface has a single width_, height_ and stride_. Width() and Height() return those values directly. Fill, SetPixel and At index the memory as it is, and Row and View hand out the same device pixels. So a surface cannot describe a picture that is larger in memory than in its logical coordinates. The form's WindowSpecification and MoveTwips also place the window at Width() by Height(), with nothing in between to scale it.

I plan to add an integer scale_ to Surface, defaulting to 1. SetScale clamps anything not positive to 1. Width() and Height() will become the logical size, width_ / scale_ and height_ / scale_, and the raw size stays available as DeviceWidth and DeviceHeight. Row and View stay in device pixels, so code that works directly on memory, such as text rasterisation and Present, keeps working unchanged. Fill then maps its rectangle through ToDevice and calls a new FillDevice, which is the old body clipped to the device bounds. I keep FillDevice public so a caret can sit between logical pixels next to text drawn at full density. At picks the device column x * scale_ but leaves the row unscaled, and SetPixel goes through Fill when the scale isn't 1. The blitter has to clip and bound-check against the device sizes, because its axis maps already work in memory coordinates. Copying, moving and DrawInto must carry scale_ along, and a moved-from surface resets to 1.

I chose an integer factor over a fractional one. It keeps every logical pixel an exact block, so uniform fills and the changing-area shortcuts still hold. Other parts need to follow: Image::Paint has to scale its origin and clip, and Form needs ToWindow and FromWindow plus its window placement. A test should pin down several things on a scale-2 surface: Width() is half the device width, Fill({1,1,1,1}) touches exactly device pixels 2..3, At reads the scaled location, and a move leaves the source at scale 1.